Several translation units each define their own copy of a helper that looks up a JSON object member and returns its string text, plus a "member equals this text" variant. These copies keep drifting apart in name and form. Reading string members should be one shared capability of the JSON value type, so every validator uses the same lookup.

In this validator file, a local `member_string` calls `body.find(key)` and then `as_string()`, returning nullptr when the member is absent or is not a string. `member_passes`, `member_equals` and `validate_direct_session_open_body` (for `inputMode` and `outputMode`) all go through it. Near-identical helpers exist elsewhere under the names `string_member`, `member_is` and `is_member_text`. I am adding the lookup to `common::JsonValue` as `find_string`, together with a `has_text` equality check, so each file can drop its private copy. The JSON value type is the natural home because `find` already lives there and already returns nullptr for a non-object, so the new method inherits that behaviour.

Here I swap the calls over to `body.find_string` and drop the local `member_string`. The file-local `member_equals` stays, because it still has its own callers. The nullptr semantics are the same, so validation results should not change. A test should pin down that `find_string` returns nullptr for a missing key, for a non-string member and for a non-object receiver.